The bombing test for a 500 ft, 90 mph run-in expects the release range to read 1000 ft. The README's figure for that height is 950 ft. The test and its comment should use the README's figure, so the test checks the documented bombing advice the way players follow it.

TheReadmesBombingHitsTheRaidsTarget runs three cases. Each climbs to a set height, holds about 90 or 95 mph, and presses keypad Enter when the legend's range reads a given figure. The bomb should then strike the hangar near its middle. The two 1000 ft cases release at 1525 ft. The 500 ft case releases at 1000 ft. The comment above the test says these are the README's figures, but the README gives 950 ft for 500 ft. So the 500 ft case tests a number that players are never told to use.

I change the 500 ft entry in the cases array and its comment to 950. I leave the 1000 ft entries at 1525. The comment warns that a little more speed or height misses, which probably means a later release also lands past the target. The test should still show a hit near the hangar's middle and a hit counted in the combat report's log at 950. I still need to check whether other places quote 1000 ft for 500 ft.